The hosted platform's state is a hidden singleton. It is made at its first use through a static pointer, and it loads the configuration as soon as it is made. Every host module reaches it through free functions such as config() and hasFaultRules(). As a result, the program's start-up cannot decide when the platform exists or hand it to the services it installs.

Wanted: start-up should create the platform and pass it explicitly to each host service it installs. Reading the configuration should still wait until something actually needs it. A configuration that cannot be used should still end the run with a reason.

Today HostPlatform has a private constructor. instance() creates it through a function-local static pointer that is never freed. The constructor loads the configuration, builds the FaultRules from it, and makes the namespace, file and log run states, all in its member initialisers. Because instance() makes it at its first call, the platform comes into being wherever some module first touches it. The installers (installSystem, installFilesystem and the rest) take no arguments. Inside their lambdas they reach through helpers like config() and hasFaultRules(), so the dependency on the platform is invisible at the call site.

I want start-up to own the object: a public constructor, a destructor, and no copying. installServices then takes a HostPlatform& and forwards it to each installer but installConsole. HostSystem keeps a reference and asks m_platform.config(). The fault wrappers (withCoreFaults, withEnvironmentFaults, withDialogFaults, withFilesystemFaults, withLogFaults) take the FaultRules& explicitly instead of fetching them.

The catch is timing. If the constructor loaded the configuration, creating the platform at start-up would read it eagerly. A bad configuration would then end the run before anything needed it. So the constructor does nothing but record itself as current. The parts move into a Parts struct built under std::call_once on first access, and config(), faults(), names(), files() and logState() become out-of-line and non-const. That keeps "set up only as far as the run goes". I keep instance() returning the current platform, since probably not every module takes the platform yet. It depends on the constructor having run first, and that ordering needs a look. logs() should call faults() instead of reading a member directly.

A test should pin down three things. Constructing a HostPlatform reads no configuration. The first accessor call loads it exactly once, even when called from several threads. Installed services see the same platform they were handed.